Text markup helpers, along with a few other pure text and font utilities such as pixel snapping, font faces, colour IDs and text walking, live under ui_render even though UI, tracker and test code use them as plain utilities. Move them into the render area so that code which only needs markup stops depending on the UI renderer directory.

Right now the packing window pulls in text_markup.h from ui_render, and so do many UI widgets, tracker rows and sheets, and tests. Most of these never touch the UI batch renderer. The markup header, and probably ui_pixel_snap, font_face, text_colour_ids and text_walk as well, describe text, not UI drawing, so ui_render is the wrong home for them. I'm moving them under render/. The other option is a forwarding header left in ui_render, but that keeps the old dependency alive and hides stale includes, so I'd rather update every include site directly.

In this file that means a one-line include change, placed in sorted order after app/log.h. Every other includer needs the same edit, and I still need to check the build files so the moved sources compile from their new location. No behaviour changes here. The test that matters is the full build plus the existing UI and markup tests passing, with no include path left pointing at the old location.